The gallery shot tool cannot render with the Direct3D 9 engine. Asking for engine '9' fails at once with "the Direct3D 9 engine is not built yet", and only OpenGL frames can be captured or benchmarked. Engine '9' should now open the album, start the Direct3D 9 gallery and render frames just as the OpenGL path does. That lets screenshots and per-frame timings be compared across both engines. If Direct3D 9 cannot start, the error should give a useful reason.

Today `GalleryShot::Start` rejects engine '9' before it even opens the album. For every other engine it builds a `TGalOGL`, calls `Init(true)` and, on failure, reports `StartFailure()`. The holder keeps `m_gallery` as a `unique_ptr<TGalOGL>` and `Gallery()` returns a `TGalOGL&`. So even with a Direct3D 9 gallery class in hand, it has nowhere to put one. I am switching the holder to the base `TGallery` type so that either engine fits in the same member. Because `Tick` only calls `RenderFrame` and `Frame` reads the core's `GalleryImg`, nothing else in the holder needs to know which engine is running.

The early rejection goes. After the album and options are set up exactly as now, I branch on '9' and construct a `TGalDX9`. On an `Init` failure I want the real reason. If the engine raised a prompt, the last prompt call's text is the best message. Otherwise I fall back to `D3D9LastError()`. The OpenGL branch still needs `StartFailure()`, which is probably not on the base type. So I keep a typed `TGalOGL` local, call `Init` and read `StartFailure()` from it, then move it into `m_gallery`. That avoids a cast. I am not adding a virtual failure reason to the base class, because the DX9 side gets its reason from different places.

Other pieces go with this. The benchmark should take the engine as a second argument and run every style against both 'O' and '9'. The caption-drawing and mesh-texture setup that lived in `TGalOGL` has to be shared, so both engines build the same looks. A test should check that engine '9' now starts instead of returning the old message. It should also check that a failed start gives a non-empty reason, and that OpenGL failures still read "the OpenGL engine cannot start: " followed by the engine's own reason.